Include and script library references are resolved in several places, and each one builds the path its own way. The catalogue decides virtual against file includes one way and script libraries another. The include topic page guesses from the type text and ignores the catalogue's root when a file has none. The result is that links and the files actually catalogued can disagree for the same reference. I want every reader to resolve a reference the same way: by kind, separator and letter case, and through virtual directories, so they all agree on which file it reaches.

Today the catalogue resolves references in two near-copies. GetIncludeDetails treats a directive as virtual when "virtual" appears in the match, then joins the reference onto root_path_ or onto the folder. GetScriptLibraryDetails goes from the root when the reference starts with kPathSeparator and from the folder otherwise. Both then call GetFilePath. The include topic HTML has its own IncludeLocation. It uses a type starting with "V" to pick file.RootPath(), or else it glues the normalized reference onto the folder. It never falls back to the catalogue's root, so a file without a root of its own resolves virtual includes against nothing. Another generator also carries its own resolver. Every copy is a chance to drift.

I'll put one ResolveReference on Files that takes an IncludeKind, the reference, the folder and the root. It builds the candidate with IncludeCandidate from include_reference.h and finds it with GetFilePath, passing the normalized reference, and it hands back path, root and prefix together. An empty reference returns an empty result. ResolveListedReference covers the readers that only have a File and its include-list type text. It maps the type with IncludeKindOfType and uses the file's folder, and the file's root or root_path_ when that is empty. GetIncludeDetails will take its kind from IncludeKindOfDirective, so is_virtual and the resolution come from the same decision. The callers in the HTML generators drop their local helpers, and the catalogue's own source file, which used globals.h, now needs source_file_text.h.

Tests should pin down a table by kind. Virtual references should work with either separator and mixed case. File includes should handle "..", and a file include starting with "/" should not resolve. Script libraries should resolve from root or folder. Virtual directories should report root and prefix, with the prefix kept in the reference's case. An unknown virtual directory, a bare "/" and an empty reference should resolve to nothing. A listed-reference test should show the catalogue root stepping in, and the file's own root winning once it is set.